Search results use more memory than they need. Every stored record (the whole match or one capturing group) takes two 64-bit numbers, even when the text is small enough that offsets and lengths fit in far less. A search with millions of matches therefore fills many megabytes of huge pages and takes longer to build and to pass around. I want the match chunks to hold records in a compact form sized to the text. Results must read back exactly as before, including unmatched groups, and joining chunks into the final results must still copy nothing.

Today SpanChunks keeps each match as G + 1 SubMatchSpan structs in a SpanStore. stride_ is G + 1, chunk_matches_ is kChunkRecords divided by the stride, and Append inserts the caller's records as they are. WholeMatch hands back a reference into the store. A chunk is 1 << 19 records, about eight megabytes, and the first chunk grows by doubling until it reaches that size.

SpanStore is turning into a vector of 32-bit words, and the records are encoded at a width chosen when the results are made. So SpanChunks needs to be told that width and must count words, not records. The number of words per match is (G + 1) times WordsPerRecord(width). The chunk limit becomes 1 << 21 words, which is still eight megabytes. Append reserves space exactly as it does now. It then resizes the chunk by one match's words and encodes the G + 1 records straight into the new space, with no temporary buffer. WholeMatch can no longer return a reference, so it decodes record 0 and returns it by value. Callers that held onto the reference will need a look.

I could keep SubMatchSpan in the chunks and convert them in MoveInto. That would copy every match and undo the point of moving chunks into SearchResults untouched. Instead the chunks are encoded in the results' own width from the start, and the class comment says the two widths must agree. The worker side, where FinalPrefix and the pipe messages also counted records, has to switch to widths and words in the same way.

There are a few edge cases. A pattern with so many groups that one match is larger than a full chunk still gets chunk_matches_ of 1. The full-chunk test compares size to chunk_words, so it still ends each chunk after one match. The caller must pass at least G + 1 records. Tests should cover: whole matches read back across a chunk boundary at both widths; an unmatched group keeping length -1 after a round trip; a narrow width for a small text; and MoveInto producing results that match the ones that were appended.